Parsing an AUD file with many channels is slow, because a case-insensitive keyword check runs on every line and does more general work than it needs to. The check should be cheaper, give the same answers, and let the file stop depending on the paths header.

Today BeginsNoCase takes any string_view keyword, checks the length, and hands the prefix to EqualsNoCase. That function is general-purpose, probably locale- or table-driven. The comment I am adding says every line of an AUD file of up to 32767 channels goes through this check, so the general call adds up. The callers probably always pass three-letter literals, but I still need to confirm that. I will narrow the parameter to a reference to a four-char array, so a literal of the wrong length fails to compile. Then I compare the three characters directly by OR-ing each with 0x20. That folds a capital letter to lowercase, and because a letter and its capital differ only in that bit, no other character can fold onto either of them.

The fold is exact only when the keyword is letters. That holds if the keywords are capital letters, and I should check each caller. The size check of at least 3 guards short lines. EqualsNoCase was probably the only reason the paths header was included here, so I drop that include, though other uses should be checked. Tests should pin lower, upper and mixed case matches. They should also pin lines shorter than three characters, and a non-letter next to a letter (like '@' against 'A', or '[' against 'Z') not matching.